When the program is run with --timeout, the remaining time is handled in more than one way. The check after reading a saved configuration compares the clock against a stored time point itself, while other steps ask how much time is left. The deadline should be one notion asked the same way everywhere. A read that uses up all of --timeout must still fail with the device-error exit and the message "reading <path> took all of --timeout". A run without --timeout must never hit that check. Metrics output must not change.

In `readSaved`, after the file is read, the code tests `deadline_ && time_.now() >= *deadline_`, which treats the deadline as an optional time point. I want the deadline to be an object that knows whether it is set and can report how long a step may still run. This check should go through that object and stop reading the clock itself. The expired test becomes: the deadline is set, and `stepLimit` with no cap of its own, `std::chrono::milliseconds::max()`, comes back at zero or below. That keeps the old `>=` boundary, so a read that ends exactly at the deadline still counts as having used it up. I pass the maximum instead of a real step cap so the answer is the plain remaining time and not a clipped one. The unset case has to short-circuit before `stepLimit` is asked. Other places that read `deadline_` probably need the same treatment, and I still need to check them.

In `metrics`, I am only renaming variables. The one-shot branch's `looked` becomes `once`. The loop's `clocks` becomes `looked`, because it holds the last look and is what `failIfAbsent` judges when there is no --watch. This also stops it sharing a name with `failIfAbsent`'s parameter. Behaviour is meant to stay the same.

Tests should pin these cases. A --timeout that runs out during the read exits with `kExitDeviceError` and the message above. Remaining time of exactly zero also fails. No --timeout never fails this check. Metrics output and exit status stay as they were for both the textfile path and the plain path.